When the status line under the fixed window also has a long note on the directions or a report in it, the document's name and its modified mark can drop out of sight. They should always show, in full or shortened. A separate problem: an offset box left empty or holding a lone "-" keeps that text instead of showing the frame's offset again.

Today the window builds the status line itself. It makes two labels, lblDocument and lblDirection. The document label has an Ignored horizontal size policy and a stretch of 1, and the direction label has neither. A long direction note can therefore crowd the name and the mark out. I want to move that line into its own class, StatusLine, built from the window and the document, so the layout rules have one home. The header then keeps only a pointer to it and a forward declaration, and the window's source stops needing QFileInfo, QFontMetrics and QStatusBar. A test should put a long name beside a long note or a report and check that the name and the mark are still visible.

For the offset boxes, offsetEdited already edits the frame on each keystroke and ignores invalid text. I plan to add offsetLeft, which puts the frame's offset back into the box when the focus leaves it empty or holding a lone "-". Tab out with "" and with "-" and expect "-12". Focus is lost while the widgets are torn down, so the destructor has to disconnect the boxes first.